Once the choose-folder command runs, the verification summary is titled only "Bilan de la vérification". Nothing in it says which kind of verification it covers. The title should read "Bilan de la vérification - LIVRAISON", so users can tell at a glance what the summary is about.

In TheChosenFolderOpensAndAKeyInMeanwhileIsRefused, the shell output has to meet several checks. It must refuse the key typed during the run exactly once. It must show the progress bar opening on Tolvek at 0 %. It must contain "2 « Bilan de la vérification »". The Rapport folder must exist. The leading "2" probably marks the summary's position in the sequence. Once the title gains the " - LIVRAISON" suffix, the old assertion fails, because the new text no longer contains "vérification »". I will match the whole new title, not a shorter prefix, so the test confirms the suffix is really there.

The choose-folder command is now available, not staged. The Requetes test AKeyInAndAButtonDeliveredDuringTheRunAreRefused has a fallback for the staged case. It looks for the "cmd_choisirDossier n'est pas encore disponible" log entry, expects one refusal, and skips. That branch should go, so the test always expects two refusals: the key and the button.